In the receivables ledger benchmark pair, picking the client scans every invoice, and today that scan is counted in the timed work of both the ORM and the bare SQL sides. Only the ledger query itself should be measured, so the comparison reflects the ledger work.

Each case in RegistrarOficina builds a `Par` entry from two callables, one calling `Libro` and one calling `LibroDesnudo`. Both call `caso.cliente()` inside the timed lambda. Judging by the client pickers, such as `ClienteTípico`, picking the client means scanning every invoice to find a representative one. That scan gets timed along with the ledger, which blurs what the pair is supposed to show. The descriptive text says it measures `MontoCuentasPorCobrar` and the five bare-SQL statements, not the client selection.

The measurement structure probably accepts a second, untimed setup callable next to the timed one, so I pass `[caso] { caso.cliente(); }` as that preparation step for both sides. The timed body still calls `caso.cliente()` as before. That only works if the client selection is cached after the first call, and I still need to check that. Otherwise I would have to hold the result and pass it into the body. I also add a short comment explaining why the client is picked before timing. Both sides need the same warm-up so the comparison stays fair.